The rule for which optional sensor channels (gyro x–z, magnetometer x–z) a data block fills is written out separately in the bulk reader and in the per-block decoder. If the two copies drift apart, the readers disagree on which columns hold data and which hold the missing value. There should be a single authoritative rule.

In the reader loop of read_cwa_data I look up sample_layout(block->num_axes_bps) for each block. From it I compute has_gyro, and has_mag gated by channels.include_magnetometer. Then I pick "c < 3 ? has_gyro : has_mag" to decide whether a sensor column gets real samples or append_fill with missing_value. decode_block repeats the same three lines and the same ternary. I'll use one inline predicate in the header, next to sample_layout. It takes the format byte, the magnetometer flag and the channel index, and returns false when the layout is unknown.

Within these loops, behaviour should not change. An unrecognised format byte still means no sensor data, and magnetometer channels need both the layout bit and the request. decode_block can no longer compute carries_sensors from has_gyro || has_mag. Instead it sets carries_sensors to true whenever any channel is written. Tests should cover gyro-only and gyro-plus-magnetometer formats with the magnetometer excluded, and an unknown format byte, checking that both paths fill the same columns.